The argument list in the CommandLine test EveryKeyReachesItsField is wrapped by hand, and the layout doesn't match what the project's formatter produces. Reflow that call so the file passes a format check cleanly and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The test builds a TParsed by passing Parse a brace list of twelve strings. These include the work dir with a space, publish-to, an upper-case PUBLISH-RESULT, ocr, languages, compress, resi, override, an unknown key, a bare "plain", "-=x" and "-workdirx=/no". The list is split across three lines, with continuation lines aligned under the opening brace. That is not the shape the formatter picks at the project's column limit, which appears to be around 120. The formatter instead breaks after the equals sign and packs the arguments into two indented lines. I'm matching that output rather than choosing my own alignment, so running the tool again leaves the file untouched.

This is a whitespace-only change. The strings, their order and count, and the EXPECT_EQ assertions on WorkDir, PublishTo and PublishResult stay exactly as they are. No test needs adding. The only requirement is that the existing test still compiles and passes.